Building a world is slow because every element looks up its kind's frames, and the meat and dead images, in the image cache by name. Land tiles also all run on every pass even though their step timers move together. Both should be cheap while the simulation's results stay the same.

Today the World constructor loads media and then the world file. loadMedia's loop over the ElementKind table only calls images->add for each entry. Each Element then calls loadImages(name) in its constructor, which probably does a string-keyed lookup per tile. I want loadMedia to fetch each kind's KindFrames once, holding the frames plus the meat0 and dead0 images, and store them in a vector indexed in kinds-table order. getKindFrames then finds a kind's slot from its pointer offset against ElementKind::begin(). This relies on every ElementKind reference pointing into that table. The Element(World*, const ElementKind&) constructor uses it, while the name-based constructor still goes through Images.

The same pass needs to start landAwake as false in the constructor's member list, next to the land clock state. That state lets the sweep skip land tiles that follow one shared clock until one of them wakes. A test should check that each kind gets the frames Images would return for its name. It should also check that runs with the land clock on and off give the same results.